Tight loops in our interpreter's numeric fast path are slower than they should be. Counters and bounds such as `i + 1`, `i * 2` or `i < 100` are the common case, yet every literal on the right of an operator still costs a separate push and a pop, and comparisons still pay for a finiteness check whose result is always 0 or 1. I want these expressions, and the statement dispatch around them, to run faster. Results, and the cases that fall back to the general evaluator, such as division or modulo by zero, must not change.

Today `run_numeric` runs a small stack code. `number`, `global` and `local` push onto `numeric_stack_`. `negate` works on the top. Every binary operator drops `top` and combines `top[-1]` with `top[0]`. After every op except `end`, including pushes and comparisons, it checks `std::isfinite(top[-1])`. The compiler's `emit` handles a binary node by emitting both sides and then the operator. So `i + 1` becomes a local push, a number push and an add, and the literal takes a full trip through the stack. The stack holds `numeric_depth + 1` doubles.

I plan to let a binary op carry its right operand when that operand is a literal. `NumericOp` gets a `constant` flag. If it is set, `arg` indexes `program_.numbers` and nothing is popped. In `emit`, when the right child is a `NodeKind::number`, I emit the operator with the flag set and return the left side's depth, so a constant never adds stack depth. I leave a literal on the left alone, because the left value has to be on the stack anyway to serve as the accumulator. A separate fused opcode for each operator would double the switch for little gain.

In the interpreter I want one uniform prologue. For any binary op, `right` comes from the constant or from a pop, and `left` is a reference to `top[-1]`. For the prologue to be one comparison, the binary kinds must sit together at the end of the enum, after `end`. That means reordering `NumericOpKind` so that `kind >= NumericOpKind::add` is true exactly for the binary ops. The enum comment needs to say this, since that comparison depends on the order. The `left` reference is formed for every op, even the first push when the stack is empty. So I start `top` at index 1, leave slot 0 spare, and grow the stack to `numeric_depth + 2`. Then `top[-1]` always names a real element, even though no push or `end` ever reads it when the stack is empty.

On the finiteness check: pushes, negation and the comparisons now `continue` past it. Comparisons yield 0 or 1, and negating a finite value stays finite. Pushes are probably safe to skip too, assuming `number_in` and the literal table only ever hold finite values. I will confirm that before relying on it. Arithmetic still breaks to the check, and division and modulo still return false on a zero right operand. That covers a constant zero divisor as well, so those cases keep going to the general path.

I also want to mark `assign_element`, `print`, `while_loop` and `for_loop` as `[[gnu::noinline]]`. They are bulky and not the hot path. Inlining them into the statement dispatcher probably inflates its frame and register pressure, which then slows every statement. This is a code-size decision only and does not change behaviour.

Tests should cover each operator with a literal on the right and compare the result against the general evaluator. They should include `x / 0` and `x % 0` with a literal zero still reporting the usual error. Nested expressions with constants at several levels, like `(a + 1) * (b - 2) < 10`, check that depth accounting still gives a large enough stack. A literal on the left, a negation applied to a constant-operand subexpression, and a bare literal as the whole expression cover the remaining emit paths.